The channel-selection output modes (channels as coded, left only, and the others the test compares) are checked only against Layer III stereo streams. Layer I and Layer II stereo decoding should be covered by the same checks, so that a wrong single-channel or mix-down result in those paths gets caught.

The test SingleChannelsAndMixDownOfAStereoStream loops over two Layer III files, a CRC-protected CBR stream and a Xing VBR stream. For each one it decodes with kChannelsAsCoded and with kLeftOnly, and probably with other flags too, then compares the outputs. The Layer I and II decoders have their own allocation, scale-factor and sample-writing code, including the bound past which sub-bands share allocation and samples. Whatever the channel stages do on that path is not exercised today, and a joint-stereo Layer II stream with intensity sub-bands is exactly where left and right output could come out wrong.

The cheapest fix is to add a joint-stereo Layer II file at 48 kHz and a Layer I conformance stream to the existing name list. That beats a separate test, because the comparisons are layer-independent. I still need to confirm that l1-fl1.bit is actually stereo, since this test assumes two coded channels. The formatting changes in the Layer I/II sources are cosmetic.